The SMS daemon's TCP side does not cope well under load or trouble. Any number of clients can hold connections open at once. Running out of file descriptors is not handled gracefully. A client with a bad account can still make the server read a request of up to 4 MB before it is refused. A database locked by another program is not waited for and is not reported to the node as a failure. I want connections capped and the cap configurable (`--max-connections`). I want a configurable wait for a locked database (`--busy-timeout`). Accepting should pause rather than fail when descriptors run out. Refusals, including database failures, must still reach the node as failures.

Today the server wraps a QTcpServer. Each accepted socket gets a Connection object inside the server's source file. On every readyRead, that object appends the new bytes to one buffer, checks the total against maxRequest, and runs parseRequest over the whole buffer again. Only when the request is complete does it call answer(). That call checks the account and returns an optional reply string, with the log ending passed out through a reference. An empty optional means reset via a zero linger. The idle timer stops once the request is parsed, so a client that never reads its reply is not bounded by it.

Several weaknesses follow from that shape. There is no limit on simultaneous connections. Reparsing the growing buffer costs time proportional to its size on every read. The account is only checked after the whole request arrives, so a wrong password still costs up to maxRequest bytes of memory. With QTcpServer I have little control over what happens when accept() fails with EMFILE or ENFILE; probably it either spins on the readable listener or gives up. There is also no notion of a database that is merely busy: a locked store is just an error or a hang.

I am taking the listening socket into my own hands: a raw m_listenFd, a QSocketNotifier for readability, and accepts drained in a bounded loop per wakeup. On descriptor exhaustion, pauseAccepting disables the notifier and starts m_acceptPause for acceptPause. I log that once, not on every retry. Past maxConnections, a new connection is reset at once, with its own log-once flag. The server tracks live connections in a set, and each one reports back through connectionEnded. That gives connections() for tests and keeps the destructor able to clean up whatever remains. Connection moves to its own file, since it now carries more logic.

answer() becomes a three-way Answer: Reply, Refuse, or Busy. Busy lets the connection retry while the database is locked elsewhere and give up after busyTimeout. databaseFailure then turns that into a reset for L, K and S, and an error line for R. This matches the rule that a normal close of L, K or S reads as success at the node. The account check splits out into refusal(), which works on the header alone. The new incremental RequestReader lets the connection call it as soon as the request line is in, before any message body. maxRequestLine bounds that line separately from the whole request. The idle timeout now covers both finishing the request and reading the answer.

Edge cases need care. A reset must still be a reset when the cap refuses a connection before any bytes arrive. A Busy retry must not outlive the connection if the peer goes away. accept() can return EAGAIN mid-loop, and that is not trouble. A busy timeout of zero means fail on the first lock; main accepts 0 but rejects negatives and a zero connection cap. The header comment needs updating to list database failure among the refusals.

Tests should pin down several things. A connection over the cap is reset. A bad password on S is refused before the body is sent. An over-long request line is refused. A locked database yields a reset for S after the busy timeout, and an error line for R. The connection count returns to zero after clients leave. Any way of exhausting descriptors in a test still needs a look.